The registry cache exists only as a placeholder. It keeps nothing, so every user appears to have no denied functions, nothing is stored, and every cache state counts as stale. As a result, each lookup goes back to the host.

I want a real persistent cache, kept per host system and per user, and shared by all processes of the same OS user. It should store the change timestamps and each user's denied functions. It should honour the "Activate" switch and prune systems that are no longer configured at load. On each lookup it should check the stored timestamps against the host's, then delete and reload whatever is stale.

Today the header offers four entry points: `startUp`, `getUserValues`, `getCacheTS` and `closeCacheKeySlot`. The implementation behind them keeps nothing. `getUserValues` leaves the denied set empty, and the timestamps read as not stored, so every caller sees a stale cache and pays for a full host load. Tests can already replace these entry points through `RegistryCacheOverride`. What is missing is the cache itself: somewhere to keep the "##RepTS", "##HierTS" and "##UserTS" values and the denied function IDs, and the logic that decides when they are still valid.

I plan to store each configured system as a key, with its users and a "Hierarchy" key below it. The state will be process-wide: the cache switch plus four open-key slots for cache, system, user and hierarchy. The name `closeCacheKeySlot` already suggests a slot model, so I will extend it rather than pass handles between helpers. Because other processes of the same OS user touch the same keys under a named mutex, the system, user and hierarchy slots can only be trusted while that mutex is held. Every operation that fills one of them must empty it before releasing the mutex. I will enforce this with a scoped hold that calls `closeRegKeys` on release and then unlocks. If the mutex cannot be created, the hold runs unguarded instead of failing the lookup. The cache slot is closed separately, through `closeCacheKeySlot`.

The public surface grows to carry this work. `setCacheTS` writes rep, then hier, then user, and stops at the first failure. `getSystemList` and `getUserList` enumerate keys; the user list has to skip the "Hierarchy" key, or it would be treated as a user. There are open functions for each slot, and each one returns at once if its slot is already filled. `getRegistryAIValues` reads a denied set from the user key. `getTarvoAIValues` loads one from the host and writes it back. Its `reuse_hierarchy` flag set to 1 lets the stored hierarchy stand in for the host's function list. I also need a `deleteRegTree` that treats an empty name as "delete the parent itself" and reports nothing, because partial leftovers are harmless and will be revalidated next time.

Several details need care. A stored timestamp equals the in-memory one with bytes 0 and 1 exchanged, so any comparison must go through that exchange rather than a raw equality check. `getCacheTS` must return all zero for rep and hier when they are not stored, reset `*user_ts` when it is absent, and skip any null pointer. `startUp` enumerates configured systems until the client reports no more. It needs a fixed upper bound on the index so that a misbehaving service cannot loop it forever. The user ID is still upper-cased in place.

Beyond this header, the slot state will probably live in its own small header so that helpers can reach it, and key names and paths in a layout header. Tests need a way to replace the host load, because `getTarvoAIValues` talks to the host. They also need a reset that empties the slots and turns the switch back on, because they bind a fresh registry between cases.

Tests should cover the following. `startUp` deletes cached systems that match no configured system and keeps those that do. A stale rep or hierarchy timestamp removes the stored users and triggers a reload through the host-load override. A stale user timestamp replaces only that user. After `getCacheTS` with `take_mutex`, the system, user and hierarchy slots are empty. `getUserList` omits "Hierarchy". `setCacheTS` leaves later timestamps unwritten after a failure.